A weight the pilot types in kilograms is stored in pounds. When it is converted back for display, it can come out one kilogram short: 59 kg converts back to 58.99999… and is truncated to 58. Weights entered in kilograms should read back exactly as typed, both where they are shown as text and where another part of the FMS needs them as a whole number in the chosen unit.

At present formatWeight calls toUnit, which multiplies pounds by kPoundsToKilograms when kilograms is set. Pounds derived from a typed kilogram value do not survive the round trip exactly, so the result can land just below the whole number. Any truncation after that, whether in formatting or in a cast to int, loses a whole kilogram. Simply rounding would break the meaning of truncation for real fractional weights. Instead I snap the value to the nearest whole number only when it lies within a small tolerance, 1e-6, of it, and otherwise leave it alone. That fixes the drift on both sides and leaves genuine fractions as they are.

I put this in one helper in the anonymous namespace and use it in formatWeight, before the roundToTens step. I also add a public weightInUnit that truncates the corrected value to int32_t, so callers that need a whole number of the unit stop casting toUnit's result themselves. Those call sites still need a look. Tests should check that 59 kg entered reads back as 59, both through formatWeight and through weightInUnit, and that a truly fractional weight still truncates.